Parameter IDs, names, defaults and saved-state attribute names are currently typed out as separate literals in the processor constructor, in the state save code and in the editor's slider binding. They can drift apart silently. Each parameter's facts should be defined once, so the editor and processor always agree.

Right now the processor builds its parameters from string literals like "dbMain" and "dbEnable" along with hard-coded defaults. savedFloatParameters repeats the same strings as XML attribute names. The editor matches those IDs again when it binds sliders, and passes bindSlider its own copy of each default value (0.5, 0.0, 1.0, 0.0) for the slider's reset value. If the 0.001 value step or any default changes in one place, the editor ends up double-clicking to a different value than the host default. I'm moving these facts into one shared table that holds, per parameter, the id, name, default and saved attribute, plus the step. Both sides will read from it. I'm keeping the saved attribute as its own field rather than reusing the id. That keeps the state format explicit even if an id is renamed later, and existing sessions still load.

In the editor header I only need a forward declaration of ParameterInfo, since bindSlider takes it by const reference. The .cpp includes the table. The processor header includes it too, though addFloatParameter only takes a ParameterInfo by const reference. The bool parameter's default comes from the same float field, so its true value depends on the threshold check (defaultValue >= 0.5). A test should check that every registered parameter's id, name and default match the table. It should also check that saved XML still uses the old attribute names, so a state saved by an earlier build loads unchanged.